Object names in a network are hashed with the standard library's general-purpose string hash, which is heavier than short names need, and lookups happen often during parsing. Names should hash faster, still spread well into 32 bits, and stay deterministic across platforms.

Today nameHash runs std::hash<std::string> and truncates the size_t result to a 32-bit value. That brings in <functional> and a general string hash whose cost and output depend on the standard library, and it drops the upper half of a 64-bit result instead of mixing it in. Object names are short identifiers, so a simple byte-at-a-time hash suffices. I'll use 64-bit FNV-1a: one XOR and one multiply per byte, with the standard offset basis and prime. I cast each char to unsigned char so that bytes above 127, such as UTF-8 in Polish names, hash the same whether char is signed or not. At the end I XOR the high and low halves before narrowing, so every input byte still reaches the 32-bit result.

The include of <functional> is then unused in this file and can go. It still needs a look whether anything else here relied on it coming in transitively. Any callers that stored or compared hash values across runs will see different numbers. Lookups built on nameHash should be unaffected as long as they compare the names themselves on a match. I haven't checked that here, so it needs confirming. A test should pin nameHash to fixed values: the empty string gives the folded offset basis, names that differ in one character or only in order hash differently, and a name with non-ASCII bytes hashes the same regardless of char signedness.